Record JSON today only goes one way: a mesh, setup or interior cell can be dumped to JSON but not turned back into resource bytes. We want those three records to be packable by name from their dumped JSON, giving back the original bytes, so edited records can be written.

This file holds the registry side of the record JSON export. It has all_decoders, decoder_by_name, which matches a name against either the record name or the kind name through same_name, and decoder_for, which picks by file type and id. There is nothing for the reverse direction. The header is to declare RecordEncoder, all_encoders and encoder_by_name, and the Python pack binding will call encoder_by_name and list all_encoders in its error message, so both have to be defined here.

I mirror the decoder side. all_encoders is a function-local static vector built once from geometry_encoders(), which for now is the only family with encoders. encoder_by_name does the same same_name lookup on record or kind, so "GfxObj" and "gfx_obj" match in any case, and it returns null for a record that has no encoder, such as Environment. Encoders need no lookup by file type, since a caller always names the record. Tests should check that both name forms resolve and that an unencoded kind gives null.